The end-to-end test program can't exercise the updater yet. It only ever sees the built-in update endpoint and public key, so a test can't point it at a fake update server signed with a throwaway key. We need a way, for the test program only, to substitute the manifest address and public key through its environment. Normal runs must keep using the built-in settings.

Today the test entry point reads the session controls and an optional extra CA PEM from the environment, fills a ShellOptions and calls run_with. There is nothing to reach the updater's settings. Alongside this, the shell is gaining an optional updater section on ShellOptions that run_with copies over the context's "updater" entry before plugin init runs. So here I only need to build that section. I'll read PALVORIA_E2E_UPDATER_ENDPOINT and PALVORIA_E2E_UPDATER_PUBKEY, and if either is non-empty, start from updater::built_in_updater_section(). Then I overwrite only what was given: endpoints becomes a one-element array, pubkey becomes the given string. I start from the built-in section, not a bare object, so that unrelated keys such as windows keep their defaults and setting one variable alone still yields a complete section.

Unset or empty variables leave updater_section empty, so run_with keeps the built-in section. The header comment should document both variables, and note that the CA variable's certificate is now what the updater trusts. A test should check that setting just the endpoint keeps the built-in pubkey. It should also check that an updater check then reaches the fake server.